The faceplate caps the band and the reset time, but not the rate time: any large positive Tiempo_Avance is accepted and stored as is. The step multiplies it by 60, so a huge value can overflow. The rate time should be limited to 0..60 minutes, like the other tuning fields. The faceplate, the runner's names and the step should all agree on one set of ranges, written down in one place.

Update_Bandas clamps the band to 0.1..1000 and the reset to 0.02..60 with literal numbers. It only floors the rate with std::max(*avance, 0.0), so a rate of any size gets through. The step turns minutes into seconds by multiplying by 60, and a value near the double maximum becomes infinity. The runner's name table writes these fields clamped only to a general bound, and the step's effective-band and effective-reset helpers repeat the lower limits separately. The ranges can drift apart across these places, and nothing bounds the rate.

I am putting the three ranges into shared Limites constants in the header and using them in all three places. In this file that means Corta with Limites_Banda, Limites_Reajuste and Limites_Avance, with the rate capped at 60. I am also updating the comment. The Reescribe_Cortados path should then show 60 in the box. A test should enter a rate above 60 and a negative rate, and check that 60 and 0 are stored. It should also check that the band and reset limits behave as before.